When the desktop locks, the idle watch tells the running screensaver to stop, but the saver does not quit right away. This is worst while it decodes a large picture. It should exit at once and cleanly when asked to stop, so locking is not held up.

StartSaver sets up the saver: it reads the settings once at start, then builds the screens and runs the Qt loop through the GuiApplication. Nothing in it listens for the stop request the idle watch sends when the desktop locks. So the process probably ends only when the default signal handling kills it, or keeps going until its current work is done, such as decoding a large image. I will create a TerminationSignals object at the top of StartSaver, before the settings are read, so a stop that arrives early is still caught. Its onStop callback calls QCoreApplication::exit(0), which asks the event loop to return normally with code 0 rather than killing the process outright.

The stop has to be caught when the signal arrives and then handed to the event loop. An exit call made from a raw signal handler is not safe to make there. I still need to check that TerminationSignals does this handoff, and that it notices a signal even while the GUI thread is busy decoding, since the picture decode is the very case that matters. The object lives on the stack for the whole of StartSaver, which covers the run. A test should send the stop signal to a running saver, including during a slow decode, and confirm that it exits promptly with status 0.